The knowledge of how a message row maps to its path-index key (identifier column plus a date column, which sits elsewhere in the new messages list) is duplicated between the favourites-moving code and Application. The two copies can drift apart. There should be one shared definition.

Right now this file has its own rowKey helper in an anonymous namespace. It picks column 4 as the date for the new messages list and column 2 for every other list, then builds PathIndex::key from column 1 and that date. Application::basePathOfRow does the same column choice inline and passes the result to pathIndex_.adressemess. If one copy ever changes its column layout, the other silently looks up the wrong key. I'll pull the key construction into a public const Application::rowKey, have basePathOfRow use it, and delete the local helper. Both rowIsMessage and moveMessageRowsToFavourites will call app.rowKey. I'm putting it on Application rather than keeping a free helper because Application already owns the tabs and the path index.

One difference to keep: basePathOfRow checks row >= list.size() first, and rowKey does not. The callers here only pass indices below list->size() from their own loops, so that holds. A test should confirm that rowIsMessage finds rows in both the new messages list and an ordinary list, and that moving to favourites still appends every moved row except those from the new messages list.